Plotting evaluates one compiled formula at very many points, such as every cell of a grid, and today that means one pass through the record tree per point. That is slow, and the arithmetic cannot vectorise. We want the compiled form to evaluate the same formula over whole arrays of points in one go. Each record should work on arrays of operand values, and a value shared by all points should be used directly rather than copied. Results must match one-at-a-time evaluation exactly at every point, including signed zeros, NaN and infinities.

Today each record holds one function pointer, `evaluate`. For unary and binary formulas the table builders pick it from a per-kind table: `evaluateUnary<F, Kind>`, or `evaluatorRow` for the [left][right] combinations. That pointer reads operands one value at a time through `operandValue<Kind>`. This specialisation cuts dispatch for a single point. Over a grid, though, we still pay one indirect call per record per point, and the compiler never sees a loop it could vectorise.

The records need a second entry point that fills a whole output array from operand arrays. I am giving `UnaryEvaluators` and `BinaryEvaluators` a `batch` slot. `unaryEvaluatorTable` and `binaryEvaluatorTable` will fill it with `batchUnary<F>` and `batchBinary<F>`. I could drive the batch through the per-kind scalar functions in a loop, but they still read through the operand record. I could also use one generic loop indexed by `i * stride`, but that multiply hides the plain array form from the vectoriser. Instead I branch on stride once per call. Stride 0 means one value for all points. For two operands there are four cases: both arrays, left array only, right array only, neither. When no operand varies I compute F once and fill. Each loop is then a straight array loop over `F`, and that is what lets it vectorise.

The results must be bit-identical, so the batch functions call the same `F` that the scalar path uses. I am not rewriting any formula. The sum-start records are the delicate case. The start is (0 ± a) followed by a second step, and the comment stresses that the 0 must stay, because 0 + (−0) is +0. I am pulling that computation out into `sumStartValue<FirstIsMinus, Second>(a, b)`. `evaluateSumStart` will call it, and a batch wrapper can use the same function, so the two paths cannot drift apart on signed zero.

Other parts have to follow. The header gains `BatchOperand`, which pairs a value pointer with a stride, along with the `OperationNodeBatch` signature and a `batch` field on `OperationNode`. `newRecord` takes an optional batch pointer, and the builder passes `evaluators.batch` through. Assignment, condition and fold records each need their own batch functions. A condition computes both branches for every point and then picks one per point. That matches scalar results only because the branches have no side effects. The batch assignment must not write the variable table. Some driver then has to walk the records, give out scratch buffers, and split the points into chunks. I still need to check how leaves are presented to it: a variable either as an input array or with stride 0 from the table, and a constant with stride 0.

The test should compare batch and scalar evaluation point by point, bit for bit, across a wide set of formulas. It should cover leading minus, the "-0⋅x+y" start, relations, if(), max/min with NaN, every function, polar variables, long folded sums and products, and constant-only and variable-only trees. The sample points should include ±0, NaN, ±inf and extreme magnitudes. The point count should leave a partial final chunk, and the run should be repeated with the non-x/y slots read from the table, so both stride paths are exercised.